The target-file examination logic is duplicated. One branch runs when a hash cache is configured and another when it is not, and each does its own stat. The two copies can drift apart, and the no-cache path uses a different stat call from the cached one. The goal is a single examination flow whose existence, directory and size checks behave identically with or without a cache.

Right now Examine runs the disk check and then forks. With cache_ set, it hands off to ExamineWithCache, which calls os::StampOf, treats not-found as kNeeded, turns other errors into kError, and returns kNeeded for a directory or a size mismatch. It then consults cache_->Trusted, and otherwise submits a hash carrying the stamp. Without a cache, Examine calls os::Stat and repeats the same not-found, error, directory and size logic before submitting a hash. The two branches are near-copies that use different stat functions, so any fix to one can silently skip the other.

I'll fold everything into Examine and always use os::StampOf, because the stamp supplies is_dir and size as well. Only after the size check does the flow branch. With no cache it submits target->path for hashing without a stamp. With a cache it checks Trusted, and if there is no trusted digest it submits with the stamp. ExamineWithCache goes away, and the private section now begins at the data members. Whether os::Stat has any other callers still needs checking. A test should run the missing-file, directory, size-mismatch and matching-size cases both with and without a cache and expect the same states from each, and it should confirm that the no-cache kHash result carries no stamp.